When an item is extracted, it is decoded into a named temporary file beside the target and then renamed over the target. While that happens, and after any crash or kill partway, the folder holds a stray temporary entry. Where the file system allows it, the file being decoded should have no name in the folder at all and should take the target's name only once the item is whole. This must also work when the target already exists and is overwritten.

Today ExtractItem always calls platform::make_temp_file in the target's folder with a ".qz" prefix, writes the item there, and renames it onto the host path. A bad item never harms the good file, but the temporary entry can be seen and can be left behind. On Linux, opening the folder with O_TMPFILE gives an inode that has no name yet. I open it O_RDWR|O_CLOEXEC with mode 0644, using "." when the parent path is empty. When that open fails, probably because the file system does not support it, the caller falls back to the named temporary file. The caller then has to track whether `temp` is empty, hand the raw fd to TZAFileStream, and reset the stream before cleanup and, for the named temporary file, before renaming it.

Naming the file has two catches. First, linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I try it first and otherwise link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Second, linkat never replaces an existing name, and overwriting a target is the normal case. On EEXIST I link to a side name instead: ".qz" plus four random hex digits plus ".tmp", in the target's folder. I then rename that side name over the target in one step. A side name that is taken is retried, up to 100 attempts. If the rename fails, I unlink the side name and keep the rename's errno. If every attempt collides, I report EEXIST.

Tests should cover a new target, an existing target being replaced, an empty parent path, and a cancelled or failed item leaving no entry behind.